Key objects only ever hear key presses, and even those arrive garbled. The key-code value is always 255, the character and modifiers come out of the wrong slots, and they fire in the wrong order. Key releases are never reported at all. Presses should carry the real values in the right order, and releases should reach listeners the same way.

Today plug_dokey walks g_key_outlets front to back. It sends the modifier word, cast to short, to slot 0, a constant 255 to slot 1, and key & 0xFF to slot 2. The key code, which sits in bits 8 to 15 of key, is never extracted. The short cast can also sign-extend a modifier word with the top bit set into a negative number. Listeners expect right-to-left output: modifiers, then key code, then character. So the slots are both mis-assigned and fired in the wrong order. Releases have no broadcast points and no entry point.

I'll write one helper that takes a three-point array and does the work. If no point exists it returns 0. Otherwise it fires slot 2 with modifiers & 0xFFFF, then slot 1 with (key >> 8) & 0xFF, then slot 0 with key & 0xFF, and returns 1. Both plug_dokey and a new plug_dokeyup call it, with separate press and release arrays, so the two paths cannot drift apart. plug_dokeyup goes into the kel namespace because only a host or a test calls it. The key objects probably still need to fill the release points with their first instance; I need to check that. The exported comment on plug_dokey needs rewording. Tests should pin down the firing order, the masked values (including a modifier word with its high bit set), and the 0 return when nothing is registered.